The aligned FFT filter runs both channels of a stereo stream one after the other on the calling thread. On a multicore machine, large FFT lengths leave one core doing all the work while another sits idle. We want the option to filter the right channel on a second thread. The output must stay identical to the bit at every block length, in both 16-bit and float formats, and with the vector and portable paths. One helper thread must be able to serve several filters at once. A filter that finds the helper busy must still finish its own work correctly.

Today FilterBlock pulls its transform context and scratch straight from the filter, through f.FFT and f.Work. So the two channels of a stereo block cannot run at once: they would share one scratch buffer. The header is gaining a Helper pointer plus a second transform context and scratch for it. Each channel gathers its output in its own Apart area. RunBlocksApart splits the blocks into groups of at most kHelperFrames frames per channel and makes one hand-off per group. The filter tries Begin on the helper. If the helper is taken, the calling thread runs the right-channel job itself after the left. Either way the same arithmetic runs on the same inputs, so the bytes should match exactly.

This test file needs a test that pins down exactly that claim. It should compare runs of the same filter with and without a helper. The filter has SetFilterAligned on, two bands, and a 15 dB boost that makes the 16-bit noise clip, so the overflow path is exercised too. Block length N runs from 8 to 1024 over both the vector and portable paths. The calls are {8192, 40, 40000, a seed-dependent tail}. A 40000-frame call spans more than one helper group, and the short 40-frame call leaves partial blocks queued between calls.

To reach the "helper taken" branch, a second std::thread runs a Pcm16 filter on the same THandOffWorker while the main thread runs 16-bit and then float filters. Only the last call length depends on the seed, so the 16-bit output from both threads is still compared to the same reference, and the float output to its own reference. I also check that the output length equals the input length, so nothing is dropped, and that helper.Handed() exceeds 100, which proves the helper really did take work rather than the caller always doing both channels. The file needs the thread header.